Every answer from our custom scheme currently tells the browser that any origin may read it, and responders run no matter which page asked. Only our own pages should be able to read these answers: pages of the scheme itself and, when a development server is configured, pages of exactly that origin. Requests from any other origin should be refused with 403, and no responder should run for them. Separately, a body streamed in pieces that breaks off partway (a failed read, or fewer bytes than announced) currently finishes as if complete. It should fail the request instead, both in the browser view and for native readers.

Today `RequestResponseHandler::deliver` puts `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Methods: *` on every `MyHttpURLResponse`. `respond` picks a responder by method without ever looking at the request's `Origin` header. So a page from any origin gets an answer it may read, and whatever the responder does has already happened. The piece loop in `deliver` also treats a missing piece (nullopt) and an empty piece the same way: both end the loop, and `didFinish` follows. A read that failed halfway therefore reaches the page as a short body that looks complete.

For origins, I want one place that decides what counts as our own page, with a way to set or clear the development server origin. The check applies in two spots. In `respond`, if an `Origin` header is present and is not ours, I return the existing `statusOnly(request, 403)` before the operation loop, so no responder runs at all. Dropping the header at delivery alone would not be enough, because fetch-style responders may act on the request before anything is delivered. In `deliver`, I echo the asking origin back rather than `*`, and add `Vary: Origin`. The reason for echoing is that there are now two possible allowed origins, and `*` cannot express "only these". The methods header is sent only alongside the allowed origin.

Edge cases in the origin check. A request with no `Origin` header keeps going through the responders, but it now gets no allow header; the path-routing test has to expect an empty `Access-Control-Allow-Origin` instead of `*`. Origin matching must be exact on scheme, host and port: `http://127.0.0.1:8081` and `https://127.0.0.1:8080` are refused even when `http://127.0.0.1:8080` is the configured development server. The literal `null` and an empty string are refused too. Once the development server is cleared, its origin is refused like any other.

For the body, I keep the two signals apart. Nullopt means the read broke off, while an empty piece means the pieces ended. I count the bytes the pieces deliver and compare them with the response's `Content-Length` when it parses as a number, treating a missing or unparsable value as 0 so no length check applies. If the body broke off, or the pieces ended short of the announced length, the task fails with a connection-lost URL error (-1005) instead of finishing. Either way, nothing is sent once the handler has stopped.

The failure has to reach native readers as well. Clients of `MyURLProtocol` then need `didFailWithError`, and the test clients must count down their latch there too, or a failing request would leave them waiting forever.

In tests, I give the tricky responder two new paths. Both announce a length of 8 and send "half"; after that, `/broken` returns nullopt and `/short` returns an empty piece. Each should show status 200, body "half", no finish and exactly one failure, and a `CollectingClient` reading through `MyURLProtocol` should record a failure for both. For origins, I walk a table of cases over a static file and a fetch URL, checking the status, the echoed allow header, and an empty body on 403. A final request confirms that the development origin is refused once it is unset.